Building a line's characteristic table can fail or mislead for some geometries. When the anchor sits at or above the fairlead, no catenary exists, yet the routine presses on. On a sloping bottom, the only message may claim the minimum tension exceeds the maximum, which points the user at the tension range instead of the slope. Worse, a table whose distances fold back as tension rises can be handed to the distance and tension lookups, which need distances that rise strictly. Each of these cases should stop with an error that names the real cause.

In LICHA1 the fairlead height zf comes from zoff, zves and tpx3, and h is the anchor level x3ganc minus zf. Nothing checks the sign of h. Node arrays are sized and the tension loop runs whether or not a catenary can hang from the fairlead down to the anchor. I want a guard right after h is computed. I'll write it as !(h > 0.0f) so that zero and NaN both fail. The error is code 5, status -1, and an immediate return. The message gives the line number and how far the anchor sits above the fairlead, which is -h. Checking this early keeps the loop from running on a geometry that cannot work.

The existing code-1 error fires when the minimum tension has climbed past tmax, and it prints TMIN and TMAX. On a sloping bottom, probably failed points are what push tmin up through the retries. In that case the message blames the range when the slope is the real cause. I'll keep code 1 and the two existing lines so nothing downstream of the code changes. When retries > 0 and the bottom is sloped, meaning ibotco(c) != 0 and anbot(c) != 0.0f, I'll add a leading line saying no configuration reaches the anchor for this bottom slope. I'd rather sharpen the message than bring in a new code, because the range really was exceeded.

The deeper problem is the finished table. After the loop, and after w is reset, xl can still fail to rise with tension. The lookups, by distance and inverse by tension, assume strictly rising distances, so I won't hand such a table out. I'll scan j from 1 to npocha - 1 and stop at the first xl[j] that is not greater than xl[j-1]. That raises code 6 and reports both distances with their 1-based point numbers. The wording depends on the same slope test: on a sloped bottom it repeats the "no configuration reaches the anchor" phrasing, and otherwise it says the distances do not rise with the tension. Equal neighbours count as a failure too, since the inverse lookup needs a strict rise. The lookup side gains its own handling of distances past the table end and tensions above breaking strength. That is a separate concern, but its callers still need a look to confirm that a status of -1 from LICHA1 stops them cleanly.

Tests should cover four cases. An anchor exactly level with the fairlead gives code 5. A sloped-bottom case that exhausts the range gives the three-line code-1 message, while a flat one keeps two lines. A table with a repeated or falling distance gives code 6 with the right point numbers. An ordinary line still builds without any error.